At launch the shared drafts store reads the drafts file and the saved target on the main thread, in the middle of start-up, so the window waits on disk I/O before it can show anything. The drafts' writer process should read them in the background while the UI is being set up. A store must never end up working from half-read files.

Today the Composer constructor builds a DraftsFolder member in its initializer list. startUp() then loads it, takes the drafts and the byte count, reads the target from Settings, and flashes any load problem. All of that is synchronous, inside the constructor, on whatever thread makes the store. That thread is the GUI thread for shared(). I want the reading done separately, as a Read value that carries the folder, what it loaded and the target, built by Read::of(places) on any thread. The store can then take it through a std::future. To keep that possible, files_ becomes a unique_ptr handed over from the read, and save() and lookAtFile() reach it through the pointer.

The old constructor now delegates to the new one with an empty future. The new constructor gets the future's result if it is valid, and otherwise reads the files itself, then hands the result to startUp. That keeps tests and existing callers unchanged. The places used for read-ahead have to match the ones the store is made with, so shared() takes ahead.places when there are any. Read-ahead must be refused once the store exists. If std::async throws a system_error it should quietly fall back to reading in place. Tests should check that a store given a ready future ends up with the same drafts, target and problem flash as one that reads for itself, and that an empty future still reads.